The speech library can speak only Catalan or Castilian, chosen by numeric code. Pages in English, Portuguese, German or any other language are read with Catalan or Castilian rules, and words come out mangled. Callers should be able to name a language by its usual tag, such as "en-US" or "pt_BR", and hear the text in the eSpeak NG voice for that language. Each speaker's pitch must carry over. When no voice speaks the named language, the numeric language should read instead. Bad names should be refused without changing anything. Setting a code afterwards should end the named language.

Today `Session::Synthesize` builds its voice as "es" or "ca", picked by `request.language`, followed by "+" and the speaker's variant. The recorder stores only that numeric code. Nothing else a caller sets can reach eSpeak NG, even though it ships voices for many more languages. The pages already report their own language: `BrowserDocument` now carries a `Language()` taken from the page's lang. So the speech side needs a way to accept a language by name. A new numeric code for each language does not fit, because the codes only ever meant two languages. A name goes straight to a voice choice.

My plan is for the session to hold the normalized name beside the code, and each `Request` to carry it. On the synthesis thread, only for text that is actually spoken, `ChooseVoice(InstalledVoices(), name)` picks a voice. That voice replaces "es"/"ca" but keeps the "+variant" suffix, so each speaker's pitch survives. If no voice is found, the code's language reads the text. The recording then logs the language as heard: the name when a voice was used, otherwise the code's digits. Because of that, the test recording reader has to read the language field as text and derive the number from it.

The rules I want pinned down are these:
- Names are normalized: "en-US" becomes "en-us" and "PT_br" becomes "pt-br".
- Setting a code clears the name, so whichever was chosen last holds.
- A name with no installed voice, like "xx", falls back to the code.
- A string that is not a name, like "x y", returns -1 and leaves the current language alone.
- An empty name returns 0 and ends the named language.
- A null name returns -1.
- A code followed by a name in the same step ends with the name in effect.

The first test walks a table of these steps. For each step it checks the result, the recorded language and that some audio actually played.

The second test checks the sound itself. With "en" named, speaker 2's median pitch must stay well above speaker 0's, by more than 1.3 times, and speaker 0's must be above 60. That shows the variant still applies on a foreign voice. Then the same English sentence is read in English and again after switching to code 99. By Catalan rules it sounds letters English leaves silent, so it should come out more than 8% longer. That proves the named voice really changed the pronunciation, not just the label in the recording. The C entry point that wraps the new setting, `upcTVSetLanguageName`, is exposed alongside `upcTVSetLanguage`.